The demo statistics data built by fillStatistics is inconsistent in three ways. Each generated policy gets a random producer from the active producer list, so a client's policies are credited to a producer who is not that client's sub-agent. Policy codes are worked out by hand from the table's last record number instead of through the table's normal code assignment. Policies replaced by a renewal have their replacement number set but are not marked as cancelled. The generated statistics should look like real agency data, so that reports grouped by producer, or filtered on cancellation, come out right.

Right now fillStatistics reads up to 80 CLIENTI records and keeps only the CLIENTE text. Separately it builds a list of producers from kProducers, skipping ceased ones, by joining surname and name. The make lambda then picks a client and a producer independently with rng. So the producer on a policy has no link to the client, and the stored SUBAGENTE is ignored. The fix is to read SUBAGENTE together with CLIENTE and keep pairs. make then takes client and producer from the same entry, and the separate producers vector goes away. One point needs a look: the SUBAGENTE text should be in the same form the producer field expects. The old code used "surname name", so I should check how CLIENTI stores it. Some clients may have an empty SUBAGENTE. That probably gives policies with a blank producer, which is more honest than inventing one.

This also changes the rng draw sequence. make now draws once for the insured pair where it used to draw twice. The generated data will therefore differ from before even with the fixed seed 20261210u. That is acceptable, but any expected snapshot of the data must be regenerated.

For codes, the policy lambda formats ++code as "%10lld" from t.lastRec() and writes CODICE raw. That duplicates what the table's normal code assignment should do, and it can drift from it, for example when records have been deleted or codes are not dense. I'll call t.appendWithCode() instead. I need to confirm that it pads codes in the same width and that it works in bulk mode, because setBulk(true) is on.

In the renewal loop, the old record gets SOSTDA set to the renewing number under lock. It should also get DISDETTA set to true, so a replaced policy reads as cancelled. A test should check several things: every generated policy's producer equals its insured client's SUBAGENTE, codes are unique and in sequence with existing records, and every record with a non-empty SOSTDA has DISDETTA true.